When a FIFO, a device or a folder has a name that matches the log pattern, varnstats handles it as a log file. A FIFO with no writer makes the whole run hang. Such entries should be passed over at once and named in the summary as "skipped: not a regular file", not reported as errors. The regular files beside them should still be read as before.

Today LogSource::open hands the path straight to gzopen. Opening a FIFO that has no writer blocks in that open. Reading a device or a folder either fails with an unhelpful error or hangs. I want to check the path's type before zlib gets it. So I will open it myself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so that a FIFO returns at once. Then I fstat the descriptor and refuse anything where S_ISREG is false. For a regular file I clear O_NONBLOCK again, so reads block as usual, and pass the descriptor to gzdopen. Running stat on the path first would leave a gap between the check and the open.

The refusal needs to reach the caller as its own case, not as an error. LogSource gets a notRegularFile() flag. In Ingester::ingestFile, when open fails and that flag is set, the summary gets a matching field and no error. printSummary then prints a plain "skipped" line instead of writing to stderr. If gzdopen fails, the descriptor is not handed over, so I have to close it myself. A test should put a FIFO and a folder next to a real log, check that the run finishes quickly and does not wait on the FIFO, check that both are flagged with no error and zero lines, and check that the real log still stores its 24 statistics lines.